The PCX decoder's tests only feed it small pictures made by our own encoder. That encoder produces just a few run-length shapes, so much of what real files contain is never exercised. This includes zero-length runs, single runs of bytes 0xC0 and up, long literal stretches, runs that cross line ends, and files bigger than the read buffer. I want assurance that loading from a file, loading from memory and receiving the picture line by line all give the same pixels for arbitrary data. Row padding must be zeroed, a file cut short must be rejected, and a receiver that stops early must not be reported as an error.

The existing PcxTest cases build pictures with pcxPatternPicture and encodePcx, then check the decoded result. Because encodePcx decides how to split the data into runs, the decoder only ever sees what that encoder emits. It probably never writes a run of count zero, rows of one-byte runs for high values, or runs that carry over from one line into the next. The pictures are also small, so a file never spills past the decoder's read buffer, and a token is never split across a refill. Those are exactly the places where a buffered reader tends to go wrong.

So I want to generate the token stream myself rather than encode a picture. A small linear congruential generator, seeded from the picture size, gives a repeatable stream. I pick a token kind from a weighted mix: literals below 0xC0, short runs of 1 or 2, longer runs of 3 to 63, runs of 0, stretches of 30 and more literals, and clusters of single runs whose values are 0xC0 and up. Alongside the tokens I keep the decoded bytes they stand for. That gives a plain byte-by-byte reference without trusting any decoder code. I stop once the decoded length reaches bytesPerLine times height. The last run may overshoot, and the decoder should simply ignore the extra.

From the reference I build the expected rows. Each line takes bytesPerLine bytes of decoded data. The first min(bytesPerLine, stride) of them are kept, and the row is zero-filled up to the stride, which is the width rounded up to four. The cases cover the different relations. For 1001 wide with 1002 bytes a line, the stride is 1004, so there is padding to zero. With 1010 bytes, there are excess bytes to drop. A width of 640 is exact. A width of 3 with 4 bytes a line gives many short lines, and 97 with 98 is an odd size. The header comes from pcxHeader with bytesPerLine overridden, and the file gets the 12 marker and the palette after the tokens. I need std::min, hence the algorithm include.

To catch padding that is never zeroed, I first decode a picture of the same size filled with 0xFF. Its memory may then be handed to the next decode, so stale bytes would show up in the comparison. Then I check all three ways in against the same expectation: decode from a file, TPCX::LoadFromMemory, and StreamFromFile with a PcxLineSink. The sink collects the rows and checks that y arrives in order from zero.

For truncation, I drop one byte of the token data along with the trailing palette. That only has to fail when the stream decodes to exactly the needed length. If the last run overshoots, losing a byte may leave enough data, so I guard on that. All three paths must fail, and the streaming one must leave PcxError at 1. Separately, a sink that returns false at line 3 should stop the stream after four lines. StreamFromFile then returns false, but PcxError stays 0, because the caller chose to stop and the file was not at fault.

The command-line tool is meant to write its output in several pieces through an atomic writer. It gets its own test with a picture larger than its write buffer, compared with the in-process decode. The writer also gets tests of its own. This file only needs the decoder-side coverage.